The shared Common code needs to build as a shared library (a DLL on Windows) that other modules link against. Today the public classes such as TkzDateTime and TkzFileTime do not export their symbols, so consumers fail to link. Every public Common type should be usable from outside the library.

At present TkzDateTime and the TkzFileTime struct are declared plainly in the kz namespace. That works while Common is compiled straight into each executable or linked as a static library. Once it becomes a shared library, Windows exports nothing unless asked, so a module calling TkzDateTime's routines gets unresolved symbols. I mean to pull in the shared export header, Common/commonexport.h, and put ZT_COMMON_EXPORT on the class and on the struct. I export the whole class, not single members, because the class has many static and member routines and tagging each one would be noisy and easy to get wrong. TkzFileTime is plain data, so exporting it is probably harmless and keeps things consistent.

The same tagging has to reach every public class in Common: TkzEncode, TkzVariant, the dataset and grid models, EkzException and the others. Several headers also have to move from data/kzconnection.h to dbconn/kzconnection.h. The build still needs a look: the macro must expand to dllexport while Common itself is compiled and to dllimport for consumers. A test should link a separate module against the library, convert a date through TkzDateTime, and confirm it links and runs.